When a WAVE sample is refused, the command-line renderer and the test helper word the failure by different rules. A reason that does not start with the file's path is kept by one and dropped by the other. Both should produce the same text, so tests check what users actually see.

Today `loadCheckedSample` takes the reason from `detail` and strips a leading "path: " if there is one. If the reason is then empty, it uses `text` alone; otherwise it uses `text` followed by the reason in parentheses. The renderer's `withReason` only calls `fail` when `detail` starts with the prefix. Otherwise it hands the bare message to `toStderr` and drops the reason. It also never checks for an empty remainder, so it can print empty parentheses. The two copies have drifted, and the helper's tests say nothing about the CLI's wording.

I'll move the helper's rules into one shared function that takes the path, message and detail. Each caller then only adds its own framing, and the renderer puts `wavePath: ` in front. Tests should cover a detail with the prefix, one without it, and one that is exactly the prefix.